Configuration loading only really works on Linux. Environment variables are read through the narrow C API, and paths become strings in whatever encoding the platform's narrow form uses. On Windows, a data folder, a config file or a CA bundle under a non-ASCII name can come out garbled or fail to resolve. The default folders are worked out in code duplicated per operating system. Config warnings go only to stderr, which a windowed Windows program usually lacks. Loading should treat paths and variables as UTF-8 on every platform and keep its warnings somewhere the user can read them afterwards.

Right now, outside the default-folder code, this file reads the environment with std::getenv in two places. One is the small env() helper. The other is a direct read of NURVELA_DATA_DIR in loadConfig. Paths are turned into text with path::string(): for the log location in readConfigFile, for the resolved CA path, and for the "illisible" message in loadConfig's catch. On Linux that is harmless. On Windows, string() converts through the active code page and getenv returns bytes in that same code page. A user whose profile folder holds an accented letter gets mangled text in logs and in Config::caFile. A CA path that the file stores as UTF-8 may also not reopen. caFileFault passes a std::string straight to files::readRegularFile, so the string is implicitly converted to a path and has the same problem.

The fix I want is one rule: text is UTF-8 and paths cross that boundary only through explicit conversions. Every place that goes from string to path will use pathFromUtf8 and every place that goes back will use pathToUtf8. That covers the relative CA resolution beside config.json, the check in caFileFault, NURVELA_DATA_DIR, and the log texts. env() becomes a thin wrapper over a shared environment reader in the platform layer. I keep its "unset or empty means absent" meaning by relying on that reader to return nullopt in both cases, which I need to confirm in its implementation. Once env() works this way, loadConfig can use it for NURVELA_DATA_DIR too instead of a second getenv.

The default folders currently carry their own #ifdef blocks. On Windows they use APPDATA and LOCALAPPDATA with a "." fallback. Elsewhere they use XDG_DATA_HOME or HOME/.local/share, and homeDir() falls back to the temp directory. I would rather ask the platform layer for a roaming folder and a local folder and drop homeDir() here. One thing has to survive: on Linux both folders are the same place, and the local one must not collide with the roaming one. So defaultLocalDataDir compares the two folders. When they differ it appends kAppIdentifier. When they are equal it appends the "-local" suffix, which keeps today's Linux layout, provided the platform functions return what the old code computed. I still have to check that, especially the empty-variable and missing-HOME fallbacks. The comment about the web profile staying out of cache folders stays, moved above the function.

For visibility, logToStderr will also pass each line to the program log. That means everything loadConfig reports, including ignored CA files and unreadable config, also lands in a file. The engine-failure and fatal paths elsewhere get the same treatment.

Other places need to follow. files.cpp should take its open and bounded-read logic from the platform layer, so "pas un fichier ordinaire" and "plus de … octets" keep their texts. The config test needs portable setenv/unsetenv and getpid replacements. The FIFO case has to be compiled only off Windows, and the test has to compare with pathToUtf8 rather than string().

The tests should pin down several things. Config::caFile must equal the UTF-8 form of the data folder joined with a relative CA name. The environment must still win over the file, and the file must still win over defaults. Each unusable CA file must be reported once with its specific fault and then ignored. When NURVELA_DATA_DIR is set, the local data folder must be its "local" subfolder. A case with a non-ASCII data folder name would be worth adding, so the round trip through the environment and back into caFile is exercised.